The ShapeIndex test file ends with two hand-picked regression tests. One checks unbounded shapes and odd rays against a plain scan of the shape list. The other checks a tiny sphere placed far from the origin. Both are narrow, one-off cases. They duplicate what the suite is meant to show in a broader way: that the index answers every ray exactly as a linear scan does. I want these two tests dropped from this file so it keeps only its general checks. Coverage of these situations should not be lost where it matters.

Today the file closes with two tests, TestsUnboundedShapesAndOddRaysLikeTheList and BoundsABallWhoseRadiusVanishesBesideItsCentre. Both build a small ShapeList, wrap it in a ShapeIndex, and run fixed rays through expectAnswersLikeScan. The first mixes a Plane, a Cylinder, a duplicated sphere, a sphere at 1e30 and one with a NAN centre. Its rays include a zero direction, a NAN origin and a near-vertical ray. The second places a sphere of radius 7.1e-4 at coordinates near 2.3677e14 and fires rays at roughly 45 degrees around it. These are pinned examples of particular inputs. They say little about the index beyond those exact inputs.

Alongside this, other tests are moving toward broad generated input. The console echo test now sweeps a million random bit patterns plus every float near each power of ten. The scene-reader fuzz target now tries two block sizes instead of one. In that spirit, I would rather this file not carry hand-tuned special cases. Before I delete them, I still need to confirm that the cases they guard are exercised somewhere: NAN and huge coordinates, zero-length directions, unbounded planes, and a radius that vanishes in float precision next to a large centre. Probably a randomized or fuzz check comparing the index with a scan covers them, but I have to look rather than assume. Otherwise the comparison logic should move there first.

The preceding test, LetsThroughTheOutermostRaysTheHitTestsReport, and the closing of the anonymous namespace stay as they are. One thing to check after the removal is whether expectAnswersLikeScan is still used elsewhere in the file. If it is not, a helper in an anonymous namespace with no caller would trigger an unused-function warning, so it would need to go too. No new test belongs in this file. What should stay pinned is the general property that index and scan agree.